The DTMF character set "0123456789ABCD*#" is defined twice: once for the fast call list entries and again for the Stun Code edit. This risks the two drifting apart even though both are DTMF codes. There should be one shared definition that both use. The 2-Tone edit and tone cell rules also repeat their "0123456789." alphabet literal, which should likewise be defined once.

Right now the call list header has kDtmfCallCharacters and the DTMF decode form header has its own kStunCodeCharacters. They hold the identical string. The fuzz check in checkCodes tests entries against the call list constant. Nothing ties the Stun Code alphabet to the call list one, so a future edit to either would silently diverge. I'll rename the call list constant to kDtmfCharacters, since it is really the DTMF code alphabet and not specific to calls, and update its comment to say that. The decode form will include the call list header and use the shared constant. Its private copy goes away. Moving the constant into a new common header would also work. But the decode form can simply include the call list header, which keeps the change small.

Every use of the old name has to follow, including the fuzz harness's onlyCharacters check. While I'm in the decode form, Stun Activation can use kCheckRule instead of an inline Check rule. I should check that kCheckRule carries the same note. In the 2-Tone rules, both twoToneRule and twoToneCellRule repeat "0123456789.", so I'll lift it into kTwoToneCharacters. Existing fuzz and rule tests should still pass unchanged. The behaviour a test should pin down is that the call list entries, the Stun Code, and both 2-Tone rules accept exactly the characters they accepted before.